With a large task archive, the first answer that needs the task registry or archive stalls while the whole file is parsed. Every later read parses it again. That first read should not delay a user's answer, and repeated reads of an unchanged file should be cheap.

Today read_or parses tasks.json or tasks_archive.json from disk on every call, and keep_bad parses the file again before a write. With a big archive, every stats call and every close pays a full parse, and the first one lands inside a user's answer. I plan to keep parsed documents in a shared cache keyed on path. An entry stays valid only while inode, nanosecond mtime and size all match the file on disk. Every write goes through a rename, so a new version shows up as a change there. A write can also record what it wrote, so the next read does not parse it again. keep_bad can then skip re-parsing a file already known good. Missing or malformed files still fall back to the empty value; malformed ones are remembered with ok=false so keep_bad still sets them aside.

The cache only saves time after the first parse. So in State's constructor, when background work is on, I start tasks::preload on a spawned thread next to start_check_all. That way the first parse happens outside any answer. The benchmark should pin down three timings: a cold read, a warm read, and a read right after close_task rewrites the archive, which must use the written content and not stale data. The text-folding warm-up stays out of the measured part.